The boot image is currently written with compression turned on, for both the freshly built image and the copy embedded in the binary. The boot image should be stored uncompressed, keeping only the compact and symbols flags. The tests must describe this new format, so the expected header flags have to match.

Two tests check byte 7 of the boot image header, which holds the flags. One checks the image encoded at run time (b1), the other the embedded zem_boot_image. Both currently expect FLAG_COMPACT | FLAG_SYMBOLS | FLAG_COMPRESSED. Both also check that the image decodes and re-encodes to the same bytes. I want the boot image to stop using compression. The code that builds the boot image, and whatever generates the embedded image, probably sets FLAG_COMPRESSED on purpose. I still need to find that spot and drop the flag there. After that the embedded image has to be regenerated, or its byte 7 will still carry the old bit and the second test will fail.

Only the expected flags in these two tests change. The version check on b1[6] against BOOT_VERSION stays as it is. The decode-then-re-encode round trip stays too, and it is the real guard here. It should confirm that an uncompressed image survives decode and encode byte for byte. Checking for the exact flag value, not just "the compressed bit is clear", also means no other flag bit can creep in unnoticed. I should check that the decoder still accepts compressed images from elsewhere, if any exist.